The helper program that plays "another user" in the DAO tests can open its own transaction with hold, but it cannot change anything inside it. We need it to run a write in that held transaction, so tests can check how a project back-up behaves while another program has an uncommitted change pending.

Today the helper reads commands from its driver. hold opens a separate connection, named by holder, that runs BEGIN of the given kind and reads the table. release rolls that connection back and closes it. Nothing lets a statement run on the held connection, so the only state a test can set up is a lock with no pending change. The back-up test needs an UPDATE that is written but not committed. In write-ahead-log mode the copy should then hold only committed rows. In rollback-journal mode the copy should be refused with a locked-database error.

I am adding a write command that takes the rest of the line as a statement. It runs on the same holder connection, and I fetch that connection with QSqlDatabase::database(holder, false) so no new connection is opened by accident. It reports its result the same way hold does: ok, or the lastError text. Because the statement runs inside the existing transaction, release's rollback discards it. The test should check that the copy never shows 'pending' and that the form's own edit still saves.